When nothing has installed a hand-over reader for the workflow thread, the capture log path it produces is discarded. The main window's experiment series never learns which log file the capture opened. Its Stop then has no file to write the queued header lines into. In that default case the path should reach the main window's series, when one is set, and a test should cover this.

Today ReadHandOver uses the installed reader if there is one. Otherwise it builds a WorkflowHandOver with captureIndex taken from theApp.m_nWorkflowCaptureIndex and leaves logPathSink empty. The header comment says plainly that the log path "is kept by no one" in that case. The existing test ThreadHandsTheLogPathOfIndexOne covers a reader that keeps the path. Nothing covers the readerless default. That is the path the main window probably relies on, so the Stop of an ExperimentWorkflow ends up with no log to append its header lines to.

I'll give the default hand-over a sink that looks up GetMainWindowCaptureLogPath() and calls SetIfEmpty on it. I prefer this over asking the main window to install a reader, because the headless runner already replaces the reader. Keeping the default pointed at the main window's series leaves that override untouched. SetIfEmpty keeps the first path if the sink fires more than once. A null lookup means no series is registered, and then the path is simply dropped, as before. The header comment needs rewording to match. The test sets up an ExperimentWorkflow with an idle timer and registers it through SetMainWindowWorkflow. It runs a hand-over with capture index 1 and checks that m_strImageCaptureLogPath holds the expected Run3 log path. It resets the global series and index afterwards so other tests are not affected.